The HTTP layer keeps its request-body decoding, path-id extraction, query parsing and handler glue side by side at one flat level of headers and names. That makes it hard to tell which piece is which. We want them grouped by role, with body decoding and request extraction each in their own sub-area and namespace. Every v1 resource header, including lambda triggers, has to follow the new layout so the server still builds.

The lambda triggers header includes server/http/json_body.h and server/http/path_id.h. Its handler declarations take http::PathId and http::Json<SubmittedLambdaTriggerWrapper>. Once the HTTP layer splits into a body part and an extract part, those includes and type names will no longer resolve. So this header has to move to server/http/body/json_body.h and server/http/extract/path_id.h, and spell the types http::body::Json and http::extract::PathId. I considered adding using-aliases in the old http namespace, or leaving forwarding headers at the old paths. That would keep callers compiling, but it hides the new grouping and leaves two names for each type, and the point of the change is to make the grouping visible. So I'd rather update each caller directly. Request stays in server/http/request.h as http::Request.

Only the spelling of the includes and parameter types changes here. get_many, get_single, post, put and delete_ keep their parameter order and coroutine return type, and the comment about put taking the path id over the body's still holds. The same edit is needed in the api_keys, teams, file_group_members and roles headers and in the resource helper. Roles also needs its extern template instantiations switched to http::extract::handler. Any .cpp files and tests that name the old paths or namespaces probably need a look too. No new behaviour needs a test. A full build, plus the existing route tests for PUT and DELETE with a path id, should confirm the extractors still bind.